Pressing a digit outside the text field fires that column across the deck. A layer holding a text shape has no such column, so firing it should leave the text playing rather than stopping it. Users expect an unrelated column trigger not to blank their text.

Until now the journey test leans on the idea that "2" never leaves the text field, because firing column 2 would stop the text. That hides the real behaviour: once focus leaves the field, a digit fires the column for the whole deck. A layer that has nothing in that column probably ends up with no playing clip. I want an empty column to leave such a layer on its current clip. The actual fix lives in the column-firing code, which still needs a look. The test can then let "2" reach the deck and still expect the saved layer to be playing the text.

In the test, I rewrite the comment to say that "2" does fire column 2 out of the field and that the text plays on. Before any field reads, I add an assertion that the clip returned by playingClip(layer) is an object, and I dump the layer when it is not. Without that, a regression surfaces as confusing value() failures on a null clip. The existing checks on the active slot, the tempo, the text "BEST OF 2027" and the Regular font remain.